TScreen's monitor list should come from the platform layer's single list of window-system displays, not from a separate SDL-specific source. That list should also carry each display's refresh rate and mark the primary display correctly, so rendering code sees consistent monitor data.

The GL window test currently calls InstallSdlMonitors to feed TScreen, which is a second path to the same displays that platform/monitors.h already enumerates through kv::Monitors(). I want one source. In render/monitors I'll add a function that sets TScreen's source to a lambda. The lambda converts each TDisplayMonitor into a TMonitor, copying bounds, work_area, primary and refresh_rate. Because TMonitor needs a non-zero handle, I'll derive it as index plus one, so index 0 doesn't give a null handle. An empty name falls back to "DISPLAY". I'm using a source lambda rather than a one-time snapshot because TScreen re-queries when it becomes invalid, which keeps hotplug changes visible.

On the platform side, refresh_rate has to be filled from SDL_GetCurrentDisplayMode, and it stays at its default if that call fails. Primary becomes "first entry pushed" (monitors.empty()) instead of i == 0. That keeps the flag right if a display is ever skipped during enumeration. The test switches to the new call, and it should confirm that a window still opens on the listed monitors.